When an input has damage (a frame that does not decode, junk between frames, a last frame cut short, or a Xing/Info frame whose counts are wrong), every edit is refused unless --salvage is given, even a cut that only takes frames far from the damage. Only edits whose output actually depends on the damaged part should be refused. The refusal should name the first such damage in file order and say what --salvage would do. Otherwise, a clean stretch of a mostly good file cannot be cut without repairing, and silently altering, damage it never uses.

Today readSource handles damage in one of two ways. Without salvage, it keeps only the earliest refusal text in pending/pendingAt and fails at the end, or fails at once on a frame that does not decode. With salvage, it silences, drops or rebuilds the damaged part and pushes a plain string onto result.notes. Nothing records where the damage lies among the frames. A caller cutting frames [from, to) therefore cannot tell whether its piece touches the damage. Any damage anywhere refuses the whole edit, or else forces a repair of the whole file.

I want the salvage pass to also produce a structured record for each repair: its kind, the index of the first frame it touches, the text that names it, the refusal (that text plus the --salvage hint), and the repair note. A caller can then read with salvage and, for each piece, check whether the piece needs any entry. If it does and the user did not ask for salvage, it refuses with that entry's refusal. I fold the four scattered cases into one damaged lambda. It either updates pending, or appends to both result.notes and src.damage, so the refuse and salvage wordings stay consistent. The hints stay as they are: "drops them", "drops it", "rebuilds it", and a shared hint for silenced frames.

Indexing is the subtle part. A frame silenced during the header walk gets at = src.frames.size() - 1 right after its push. Frames silenced in the parallel decode record i, their index into src.frames; frameAt uses i + first for the walk index. Junk is placed after all frames are known. I keep the offsets of the damage entries that are junk in junkAt and use upper_bound on frame offsets to find the frame after each one. A cut last frame gets frames.size(). A bad tag frame touches everything, so damageNeeded returns true for it regardless. Junk before the first frame or after the last is not damage: decoders all skip it, so it stays a plain note in both modes. The decode parts' repairs are merged in chunk order after the header-pass entries. A stable_sort by at then puts everything in file order, and the first entry a piece needs is the one it is refused for.

Recording a tag frame's repair at index 0 is fine because damageNeeded ignores at for that kind. A cut last frame is needed only when to equals frames.size(). Junk before frame k is needed by a piece that includes k. That is a choice: the junk sits at the piece's start, where decoders would resynchronise on it.

Other changes come along. silence now zeroes mainBits as well, since a silenced frame carries no main data and anything that sizes or copies it should see none. I also record tagFrameOffset and tagFrameBytes, so a tag frame (a VBRI one in particular) can be copied verbatim into a result rather than rebuilt. DecodedPart::repairs changes from strings to damage records. The caller in the cut code still needs a look, to make sure it actually consults damageNeeded and uses refusal rather than the old pending message.

Tests should cover these cases. A file with a huffman_error in a middle frame: a cut wholly before it succeeds without --salvage, and one spanning it is refused with that frame's message and the silence hint. Junk between frames refuses only pieces containing the frame after it. A truncated last frame refuses only pieces that run to the end. Wrong Xing counts refuse every piece. With two damages inside one piece, the earlier in the file is named.